Picking a folder in the file picker and pressing the folder button does not upload that folder. The picker falls back to the folder currently shown instead, so users get the wrong folder or an unexpected parent. Choosing a folder by selecting it in the list should upload exactly that folder. The folder-picker test should check this the way a user actually clicks.

Today the folder button's handler keeps the entries of picker->selectedFiles() that are directories. If it finds none, it falls back to picker->directory(). In this picker mode, selectedFiles() leaves out folders that are selected in the list view, so a selected subfolder is lost and the shown directory gets uploaded. The test never caught this. It calls picker->selectFile(), which does not behave like a click in the list. So in the app I'll also read the "listView" selection model's selected rows through QFileSystemModel::FilePathRole and merge them with selectedFiles(). I'll skip duplicates and keep the fallback to the shown directory when nothing is selected.

In the test I'll drive selection the way a user does. I'll find the QListView named "listView" and select the matching row with ClearAndSelect | Rows, then click the button. The file model fills a folder in the background, so I'll first wait with RunUntil, up to 5000 ms, until the root index has rows. Otherwise the loop would find nothing. When a case has an empty c.selected, no row matches, and the test should still assert the fallback to the shown folder.